The loading screen, board transitions and frame timer measure time on the wall clock. Pausing, stalls or a jumping clock therefore skew how long the loading screen stays up and how far transitions advance. These timings should follow game time, the same clock the game's updates run on.

Today LoadingScreen keeps a performance-counter frequency and a start counter. In Update it divides the counter difference by the frequency to decide whether minimumSeconds have passed. If the frequency is zero, it treats the time as already past the minimum. BoardTransformer reads TimeGetTime as a uint32_t and relies on unsigned wrap. FrameTimer uses the counter too. All of these see wall time, not the time the game has actually advanced. I want them all on the update clock's milliseconds, UpdateClock::Milliseconds. That way a test can drive them by advancing game time while the wall clock races or stands still.

For the loading screen header, the two counter fields become a single uint64_t startMs, taken in the constructor. The class comment should say "game time". The zero-frequency fallback goes away, since milliseconds need no divisor. Because the value is 64-bit, wraparound no longer matters. The transformer's wrap test becomes one where only game time moves the transition, with the wall clock advanced by 5000 ms on alternate steps. That test also has to allow for float rounding at the one-second boundary.